When an ini-style file is made by pasting files together, a byte-order mark can sit at the start of a section header line. Today the reader takes that header as something else. A write can then put a key in the wrong place or repeat the section. The reader should ignore such a mark, the way the writer's per-line decoding already does.

Today forEachLine cuts the decoded text at each '\n' or '\r', taking "\r\n" as one break, and hands every line to visit unchanged. A U+FEFF left at the front of a line by concatenation stays in the line, so "[Controler]" there probably no longer reads as a section header. The write path decodes each line on its own, and a decoder drops a leading mark. So the reader and the writer see different lines, and a write that means to add Top=5 under the existing section probably goes wrong. I prefer to make the reader drop one leading ByteOrderMark, guarded by start < i so empty lines are safe, rather than trimming marks wherever a header is parsed. That way every caller of forEachLine gets the same view the writer has.

The test case in writeKeepsEverythingElse pins this down. It puts a comment line before a marked "[Controler]" header and expects Top=5 to be appended within that section. The mark must survive in the output bytes, so nothing else in the file changes.